When a user picks a file that is not a simulation file (for example a KLN trend file), the refusal warning always appears in the untranslated text built into the file reader. Every other dialog follows the user's chosen interface language. This warning should appear in that language too, both in the file chooser preview and when opening a file.

At present `RefusalText` takes only the `SimFileError`. When the error is on line 1 and its message equals `kNotASimulationFile`, it turns that constant into a QString with `QString::fromUtf8`. So the user gets the reader's own wording no matter which language is set. Every other refusal goes through `error.text()` with its line number, and I leave that path unchanged. The fix is to pass the `ShellState` into `RefusalText`. For the not-a-simulation case it should then return `LangText(shell, kContext, FILE_TEXT("VELMOR does not load KLN trends"))`, which is how the rest of this file already looks up translated strings. I keep the check against `kNotASimulationFile` as the way to recognise this case, so the reader's message stays untouched and only its display changes.

There are two callers. `ReadChosenFile` already has `shell`, and `FileCommands::openFile` can pass `m_state.shell`. The new source string probably needs an entry in the translation catalogues. A test should check that a non-simulation file gives the translated warning with no line number, and that other line errors still show their line.